The comparison tables on the TX310 workspace page handle their row buttons in a roundabout way. A press on a row's Delete or Report button is acted on through whichever cell is current in the table, not through the cell that was pressed, so the outcome depends on selection state. The current and legacy tables also each carry a near-identical copy of the button and double-click handling. The colour-difference display keeps its own copy of the "-----" cell helpers. I want each press to act on exactly the row pressed, one code path for both tables, and the shared display helpers used.

Today `setUpTableView` connects `RecordTableView::rowButtonClicked` to a lambda that receives the pressed index but uses it only to decide between Delete and Report. It then calls one of four slots: `on_DeleteBtn_clicked`, `on_ReportBtn_clicked` and their `_old` twins. Each slot asks `rowOfCurrentButton` for a row, and that helper reads `table->currentIndex()`, checks that the current cell is in the right button column, and returns -1 otherwise. The index that came with the signal is thrown away. The code assumes a press always makes the button's cell current first. If that ordering ever fails, a press does nothing, or it acts on a row other than the one clicked. Double-clicks have the same split: a separate connect for `tableWidget_data` and one for `tbData`, calling `doubleClickedSlot` or `doubleClickedSlot_old`, which differ only in the table and model they name.

I plan to fold the buttons into one protected member that takes the pressed index and the `legacy` flag. It picks `m_records` or `m_legacyRecords` and the matching record model. It ignores an invalid index or a row at or beyond the list's size. Then it either removes the record or opens the current or legacy report, the legacy one still passing `m_state.chineseUi`. Any column that is neither Delete nor Report does nothing. I check the row against the record list rather than the model's `rowCount` because the list is what gets indexed. The two should agree, but the list bound is the one that protects the access. I do not keep a table-pointer variant that re-reads `currentIndex`, because keeping it would keep the dependence on selection state.

The double-click edit can live inside `setUpTableView` as well. There `table` is at hand, so the lambda calls `table->edit(index)` when the column is `ComparisonColumns::kTestNameColumn`. I give it `table` as the context object so the connection goes away with the view. The tables keep `NoEditTriggers`, so an explicit `edit` remains the only way a cell opens for editing. With this, the two extra connects in the constructor and in `setUpLegacyLayout` go away, and `setUpTableView` stays the single place both tables are wired.

Removing the six public slots needs care. Their `on_..._clicked` names match the pattern that auto-connection by object name uses. So I still need to check that no form has a widget named `DeleteBtn` or `ReportBtn`, and that nothing else calls these slots. Their declarations in the header, and `rowOfCurrentButton`'s, go at the same time.

For the display, the file's anonymous namespace holds a local `centredItem` and `kDashes`, while the `ComparisonDisplay` header already offers `dashes()`, `centredItem` and helpers that fill rows 1 onward of a column with edits or items. Once that header's `centredItem` defaults its colour to black, the local copies can go. `resetColorDiff` can then fill the standard column with blue edits and the sample-through-word columns with black dashes for 12 rows. The helper probably reuses existing edits rather than building a new `QLineEdit` on each reset. After that, the existing `cellWidget(12, 1)` cast and the following per-cell loop must still find a `QLineEdit` and the items where they expect them. `resetColorDiff_old` only switches to `dashes()`.

Tests should check several things. A Delete press removes exactly the pressed row, in both tables, even when the current cell is elsewhere or unset. A Report press opens that row's record. A press whose row is past the end of the list does nothing. A double-click on the test-name column opens an editor, and a double-click on any other column does not. After a reset, rows 1 to 12 show dashes in the right colours, and the cell at row 12, column 1 is an empty edit.